Each of the four accessor classes (hospital morbidity, vital statistics, notifications, global climate) has its single method defined in a separate free-standing table, away from the entry that gives the class its name and docstring. Anyone adding or editing an accessor has to keep two places in step and remember the closing sentinel entry by hand. I want each class's method defined right next to its name and docstring, so the whole class is in one place. The Python-visible behaviour must not change: same class names, docstrings, method names, signatures and doc text.

Today there are four global PyMethodDef arrays, g_hospital_morbidity_methods, g_vital_statistics_methods, g_notifications_methods and g_global_climate_methods. Each holds one method entry and an explicit all-null terminator. A const array kAccessorClasses then lists each class's name, docstring, a pointer to one of those arrays and the address of the type global to fill in. AddAccessorClasses walks that table and calls AddAccessorClass, which builds the type slots from the descriptor. The method definitions sit far from the class they belong to, and adding a class means writing a new array, its sentinel and the pointer to it.

I plan to change the methods member of AccessorClass from a pointer into an inline array of two PyMethodDef, and write each class's one method directly inside its table entry. Each entry initializes only the first element. Aggregate initialization zero-fills the second, which gives exactly the {nullptr, nullptr, 0, nullptr} terminator that CPython expects. I'll update the struct comment to say each method is followed by the table's closing entry, so the size of 2 isn't a mystery. A drawback: if someone later writes a second method into an entry without growing the array, the compiler accepts it and the sentinel vanishes silently.

This forces the table to stop being const. With methods held inline, a const table would only yield a const PyMethodDef*, but the Py_tp_methods slot takes a plain void* and CPython's method-table APIs are non-const. I'd rather not cast constness away. So the table becomes a mutable global, g_accessor_classes, and AddAccessorClass and the loop in AddAccessorClasses take AccessorClass& instead of const AccessorClass&. The const_cast on the docstring stays, because doc is still a const char*. The table has static storage duration, so the method arrays stay alive as long as the types that point into them. That matters because PyType_FromSpec keeps the pointer and does not copy the table.

I considered other layouts the code could have taken. I could keep the separate arrays and just move each one next to its entry. That still leaves two declarations per class and a hand-written sentinel. I could also give the struct a single PyMethodDef and build a two-element array inside AddAccessorClass. That fails because the array would live on the stack while the type keeps pointing at it. The inline fixed-size array is the only form that keeps one definition per class and still has static lifetime.

Within AddAccessorClass, the slot-building code outside this hunk probably passes accessor.methods to Py_tp_methods. The array now decays to a PyMethodDef* in that expression, so it should compile unchanged, but I need to check that line and any other use of the methods field. I also need to check whether anything else names kAccessorClasses or the four removed arrays; I expect nothing does, since they sit in the anonymous namespace. The docstrings and signature text are carried over word for word. They have only been re-wrapped as adjacent string literals, so the concatenated strings are identical.

A test should import the module and, for each of the four classes, check the type's __name__ and __doc__. It should also check that the method exists (fetch, or fetch_reanalysis for the climate accessor) and that its __text_signature__ and __doc__ match the previous text. It should confirm no stray attributes appear, which would point to a bad terminator, and that direct construction is still refused. Finally, a call through an accessor obtained from the engine should still reach the right Fetch function with its keyword arguments.